Pairwise scoring of an Arrow string column (cpdist over kivo.batch texts) builds a text entry for every string up front before any scoring starts. For large columns this is memory and time spent before any work begins. The column should be checked once, UTF-8 included, and then read where it lies, a piece at a time. Separately, a few thousand short pairs, such as a DuckDB vector of names, should not pay for starting threads. That work is smaller than a thread's start-up cost.

Today `read_batch_texts(object, nulls)` turns every Arrow string into a `batch::SourceText` in `sources`, with null positions in `nulls`, and the column's arrays live on in `arrays` (OwnedArrays). Everything sized off a `TextList` uses `sources.size()`, and `characters()` sums unit lengths or UTF-8 sizes. So a large column costs a whole vector of texts before the first score. The only threshold for skipping threads is `small_work` at 256 pairs and 4096 characters. That is tuned for all-pairs work and is far too strict for pairs scored once each.

I'm adding an optional in-place mode. With `in_place`, an Arrow input is checked through `batch::ArrowColumn::add`, which validates as `append_column` does but keeps no texts. The result is held in a new optional `column` member, and `sources` stays empty. I'm keeping it as `std::optional` rather than a second list type, so callers that don't opt in see no change, since the default stays false. `size()` and `characters()` now branch on `column`, and for a column `characters()` reports `bytes()`, a measure of work rather than a code-point count. The column borrows the arrays, so `arrays` must outlive it. The member order destroys `column` before `arrays`, since `arrays` is declared first.

I'm also adding `small_pairwise_work` (16384 pairs, 65536 characters) for cpdist. The cpdist callers must use `size()` instead of `sources.size()` and call `column->read(begin, end, ...)` per chunk. Tests should pin down that in-place and copied reads score identically, that nulls still land in `nulls`, and that invalid UTF-8 still raises when the column is first checked.